Several test files each carry a private copy of the same small helpers: reading a file's contents or "<unreadable>", locating helpers beside the test executable, and a handle wrapper. The copies can drift apart. Each test file should use one shared version from the common test support instead.

This test file defines a local `Bytes(path)` in its anonymous namespace. It wraps `testing::ReadBytes` and returns "<unreadable>" on failure. A sibling test file has the same function plus `HelperBytes` and its own `ScopedHandle`, and the file-actions support header also declares a `Bytes`. Keeping all of these in step is error-prone, and once a shared `Bytes` is in place, a local copy alongside it risks an ambiguity or redefinition.

I am moving `Bytes` next to `ReadBytes` in the shared test support, with `HelperPath`, `HelperBytes` and `StartProgram`. Here I delete the local definition and add `using testing::Bytes;`, sorting the using list alphabetically. That moves `FileExists` after `DirectoryExists`. The behaviour should stay identical, including the "<unreadable>" sentinel that assertions compare against. No new tests are needed. The existing tests that use `Bytes` should compile and pass unchanged, which shows the shared version behaves the same.